TIFF pictures that carry an Orientation tag come into reliefs wrong: they are not turned the way a viewer shows them. Grey-with-alpha files are also laid over white wrongly. The reader should report the tag so callers can turn the picture properly. Grey with alpha should be laid over white correctly at 8 or 16 bits, associated or not, in strips or tiles.

The TIFF reader header describes what rows come out, and TiffImageInfo carries size, resolution and moreImages, but nothing about orientation. In the implementation, the colours road asks libtiff for req_orientation TOPLEFT. libtiff applies that per band of rows, not to the whole picture, and it never exchanges rows and columns, so the result is wrong for most non-default tags. Rather than let libtiff half-turn bands, I'll have rows come out exactly as stored. I'll add an orientation field to TiffImageInfo, 1..8 and 1 when the tag is missing. The header comment will say that rows are as stored and that Info gives the tag. Callers such as the relief writer then turn the whole picture, exchanging sides and steps for tags that swap axes.

I'm also widening the comment on grey with alpha. libtiff's own put drops the alpha for 16-bit grey and leaves it unmultiplied for 8-bit, so a custom put makes these premultiplied like every other kind, with MinIsWhite inverted first. That replaces the straightAlpha flag. Tests should check that each tag value 1..8 is reported and that a missing tag gives 1. They should also check grey-alpha compositing at both bit depths, associated and unassociated, MinIsWhite, and in both tiles and strips.